Two server tests, the disk-full test and the crash test, each carry their own near-identical routine that opens the SQLite file read-only, runs SQLite's integrity check and reads back the "pictures" table. The copies have drifted. The disk-full one does not stop cleanly when the file fails to open, and it looks only at the first line of the integrity verdict. I want one shared, stricter way to read the table, used by both tests, so a corrupt or unreadable file always fails the test and says which file it was.

Today the disk-full test defines `tableOf` and the crash test defines `readTable`. Both open the file with `SQLITE_OPEN_READONLY`, prepare "PRAGMA integrity_check", then select `Primary_key, Picture FROM pictures` into a map from int to string, with a NULL blob read as "". They differ in how carefully they check. `tableOf` wraps the open in `EXPECT_EQ` and carries on either way, so after a failed open it prepares statements against a bad handle. It also steps the pragma once and compares only the first row with `EXPECT_STREQ`. SQLite can report several rows when a file is damaged, and `tableOf` never reads past the first. `readTable` handles a failed open with `ADD_FAILURE`, quoting `sqlite3_errmsg`, closes the handle and returns an empty map. It also joins every verdict row before comparing against "ok". The disk-full test uses its helper to claim the table is unchanged after a failed apply or upload, so it should be held to the stricter check as well.

I plan to move one helper, `intactSqliteTable`, into the shared test-database support, declared in its header next to the other helpers in `tovimar::test`. It will follow `readTable`'s behaviour, not `tableOf`'s. I could instead have the disk-full test include the crash test's helper, or keep both copies and only fix `tableOf`. Both options leave two copies that can drift again. The shared support file already deals with SQLite for the parameterised database fixtures. It probably already has a `SqliteHandle` owning type with `sqlite3_close` as deleter, and that needs a check. Using it means the handle is closed on every return path, including a failed open, where SQLite may still hand back a handle that has to be closed. I'll also attach the path to the verdict expectation, so a failure inside the crash loop names the file.

Some edge cases need care. On a failed open the helper adds a failure and returns an empty map. At the disk-full call sites the `EXPECT_EQ` against `before` then fails too, which is acceptable. In the crash test, `checkAndSettle` receives an empty table, and that needs a look so it doesn't produce confusing follow-on failures. The loop already stops on `HasFailure()`, so it won't keep killing servers. Keeping NULL as "" and the exact select text leaves the returned contents the same for files that are intact. I'll write the doc comment to say this, including that the helper returns whatever it could read even when the check fails.

Other changes follow from the move. Both test files drop `<sqlite3.h>` and include "tests/support/test_database.h". The header gains `<filesystem>` for the path parameter. The call sites in the disk-full test, the two `before` comparisons and the `after` map, switch to the new name, and `checkAndSettle` in the crash test gets its input from it. I still need to confirm that both test targets link the support library that holds the test-database code. The crash test may not have linked it before.

For testing, the existing disk-full and crash tests should pass with the same expectations. That shows the shared helper reads the same rows. The difference that matters is on the failure side. If a file is damaged so the integrity check returns several rows, the test should now fail where `tableOf` might not have noticed the rows after the first. A path that does not open should produce a single clear failure naming it.